The JSON reader and writer have no path from Python, so no Python benchmark can measure them. The test-only module already exposes helpers for exercising the binding, but none of them reach the JSON code. We want benchmarks to be able to time four things: parsing text, parsing and writing back compactly, the writer on its own with the parse outside the timing, and reading a typed record that keeps a couple of fields and skips the rest. The public module must gain no functions for this.

The testing module is built from the same binding code as the public module, so internals can be exercised without widening the public surface. Today its kFunctions table holds panic, throw_plain, fail, echo3 and echo_opt. Each entry gives a name, a docstring with a signature line, argument names, maximum and minimum counts, and a handler returning core::OpResult. Nothing in it touches json::parse, json::write or the record reader. That is the gap: a benchmark has no Python entry point into the JSON code short of going through public operations, which would bury the JSON cost under other work.

This module is the right place for the entry points because it is already test-only, and the header comment says it exists so internals can be exercised without adding public functions. I add four handlers. json_parse parses the text and returns the top-level size as a string, so the benchmark keeps the parse but gets back almost nothing to marshal. json_roundtrip parses and returns json::write of the value, which covers both ends and lets a test compare the output with compact input. Timing the writer from Python would mix in the parse and the string return. So json_write_seconds takes the text and a repeat count, parses once, and times json::write with std::chrono::steady_clock. It keeps the best duration and the output size and returns both as one space-separated string. The best, not the mean, gives a steadier figure for a microbenchmark. The handlers need chrono and string, plus the json reader, record and writer headers.

The fourth path is the typed-record reader skipping unknown keys. I define a small KeptProbe struct with an id string and a tags vector, plus a json_record overload found through std::type_identity. tags gets or_default() so that it may be absent, while id stays required. json_read_kept reads the text with json::read_text and returns id.size() + tags.size(), so the work cannot be dropped as unused and almost nothing is handed back. Errors from parsing or reading go back through std::unexpected with display(), as call_fail already does.

There are edge cases. std::stoi throws on a non-numeric repeat, which probably becomes the non-panic exception path the module already tests. That is acceptable for a benchmark helper, but worth knowing. A repeat of zero or less leaves best at 1e30 and size at 0. Callers should pass a positive count. std::min comes in transitively today; I may want <algorithm> explicitly. The new entries go before echo_opt in the table; order there should not matter.

Tests should pin down a few results. json_roundtrip of compact text returns it unchanged. json_parse returns the size of an object or array. Malformed text raises with the reader's message. json_read_kept counts correctly with extra keys present, and also with tags absent. A missing id is reported as an error. json_write_seconds returns two fields, and the second equals the roundtrip length. The benchmark scripts still need a look to wire these in.